On virtual machines, the clock that guards each SQLite statement sometimes stops ordinary, well-behaved statements. The host charges the thread processor time that other guests took from it. Statements that finish normally on a busy or shared machine should not be cut off, while a runaway statement should still be stopped.

Today WorkBudget sets m_clock straight from the limit it is handed, and m_end to steady_clock::now() plus that limit. It also records threadBusyTime() at the start, so the stop is measured in the thread's processor time and is meant to be untouched by other programs. The WorkLimits comment still says the clock stops only "far beyond the time the counts take", but the values in statementClock and checkClock are really close to what a statement needs. On a virtual machine, time stolen by other guests is counted as ours, so a normal statement can pass the limit. The instruction count in m_looksLeft is the real, machine-independent bound. The clock is only a backstop for a single instruction running long on a huge value.

I could raise every number in WorkLimits. I would rather keep those numbers as the processor time a statement takes when all is well, and apply one multiple, ClockMargin, inside WorkBudget. Then the limits stay meaningful, and the margin has one home. m_end then has to be built from the scaled m_clock, not from the raw argument. The WorkLimits comments change to say that statementClock and checkClock are expected times and that the stop comes at several times those. A test should pin down that a statement within its steps but slower than the given clock still completes, and that one far beyond the multiple is stopped.